The two benchmark programs, one timing a CSV document and one timing ODS workbooks, each keep their own copy of the code that runs work in a child process and records wall time, processor time and peak memory. The copies have already drifted apart in their comments. I want one shared measuring helper, so that both benchmarks measure and report the same way and a fix lands in both at once.

Today this benchmark defines a Figures struct (wall seconds, processor seconds, peak resident kilobytes), a Seconds helper for timeval, a Measure template and Best. Measure forks, runs the work in the child and exits with its result, then waits with wait4 to get the child's rusage. It takes wall time from steady_clock, processor time from ru_utime plus ru_stime, and peak memory from ru_maxrss. If the child did not exit cleanly with status zero, it prints "a measured run failed" and exits. Best keeps the smaller wall and processor times and the larger peak. The CSV benchmark has a word-for-word copy of this, except that its processor comment lacks "and what it waited for". That is just the kind of drift that comes from keeping two copies.

I mean to move the struct, Seconds, Measure and Best into one header that both benchmarks include. This is better than having one benchmark include the other, because each is a program of its own with its own main. The shared version has to behave exactly as the two copies do now, with the same failure message and exit, so the printed numbers keep their meaning. Once the bodies leave this file, the chrono, sys/wait and sys/resource includes may no longer be needed here, and that needs a look. The helper sits in an anonymous namespace in each file now, so in the header it should probably be inline or static, so that it cannot clash at link time. To check it, I would build both benchmarks, confirm their output has the same shape as before, and make sure that a child exiting with a non-zero status still stops the run.